When the help can't be opened, pressing F1 does nothing visible, whether the document is missing or there is no program to open it with. The player should be told where the help file is, or that it is missing. Today a match also keeps running when the window loses focus, so the host interface needs to tell the game when the window becomes or stops being active.

The host interface is where the game learns about the outside world. Right now OpenDocument returns void, so the caller cannot know whether the desktop took the file. On the SDL side, focus gained and lost only flip active_ and return no event. So the game never hears that the window became inactive and cannot pause the match. I'm making OpenDocument return bool, documented as false when there is no program to open it with. I'm also adding an ActiveChanged event kind. I considered having the game poll the active state every frame, but an event lets the application run the form's OnActivate once, through Dispatch.

Every implementation has to follow. SdlHost checks PATH for xdg-open, since SDL launches it without waiting. HeadlessHost gets can_open_documents, and TApplication returns the result. Tests should cover a missing help file and a file that no program can open, each with its message. They should also check that a focus loss pauses the match and that the caption shows "paused".